Applying documents to a receipt slows down as the receipt grows. With tens of thousands of open documents, each apply, unapply, payment edit or discount edit scans every application already recorded, and the applied total is summed again from scratch each time it is asked for. A customer who pays against a very large listing should find the last document as quick to apply as the first. The receipt's applications should keep their order, stay one per grid row, and give the same totals as today.

Today a receipt's `arrApplyAmounts` is a plain vector of `core::ApplyAmountRecord`. `applicationAt` walks it linearly to find a row. `unapplyDocument` runs `std::find_if` and then erases. `appliedTotal` adds up every payment on each call. `applyDocument` looks the row up, then either overwrites the record or appends. `keepPayment` keeps a raw pointer into the vector after a possible `push_back`. `keepDiscount` writes through a pointer. Each of these is linear, and over a large receipt they add up to quadratic work. Window code such as `Applied_Index` repeats the same scan.

I am replacing the vector with an `ApplicationList` that keeps the records in order, a row-to-index map and a running payment total. For that to work, every write has to go through the list: `push_back` (which replaces the record a row already has), `take`, `setPayment` and `setDiscount`. Otherwise the map and `paid_` drift out of step with the records. So `applicationAt` becomes const-only, and this file stops writing through pointers. `applyDocument` simply calls `push_back`, because replace-in-place is now part of the list's contract. `keepPayment` pushes only when the row has no application, then sets the payment by row. `keepDiscount` does nothing for a row without an application, as before.

Row widths move to `int32_t` throughout, with the `int16_t` casts gone from the window, so rows past 32,767 work. Tests should check several things. Re-applying a row replaces its record and does not duplicate it. `take` on an absent row answers nothing, and afterwards the remaining records keep their order. The running total follows every payment change, replace and take. Rows above the `int16_t` range work.